Two tools, the server and adcread, each decide on their own which bench file to read: the --config path, else the file that MORVANTE_CONFIG names, else none. The rule is written out twice and could drift. Both should follow one shared rule, so that they keep agreeing.

Each tool has its own read_the_bench. Each takes the path by value, falls back to std::getenv(facts::config_variable) when the path is empty, and returns early if the path is still empty. Otherwise each calls bench::read_bench and copies or moves the result into its own structure. The server reports failure through bad(why). adcread prints "adcread: ..." and returns exit_status::bad_argument. The fallback and the empty case match, and only the error reporting differs. So I am moving the resolving and reading into the bench library as read_configured_bench(path, bench, error). It fills the caller's Bench in place and returns a bool, which lets each tool keep its own error handling.

There are edge cases to keep. With no path and no variable, it returns true and leaves the bench untouched, which is probably the default, volts only. On failure it leaves the bench unchanged and passes read_bench's error through. Tests should cover an empty path with the variable unset, the variable naming a good file, an explicit path winning over the variable, and a missing file giving false with the read_bench message. The tools no longer need <cstdlib>, but the bench file now does.